Every header is included by its bare file name, so the build relies on a flat include path that spans every source folder. It is unclear which part of the project a header belongs to, and clashing names could break things. Includes should name their folder, such as analysis, platform, intake, cli, window or tests.

Today this file includes its own header analyse_file.h and nine others, all by bare name. The same holds in the directory walk sources, the platform files, the CLI dump code, the window code and the tests. That only compiles because every folder sits on the include path. It hides the layering too: this intake code pulls in analysis pieces such as analysis_error, directory_walk and number_text, and platform pieces such as file_attributes, file_path, file_time, path_status, read_only_file and regional_text. Nothing in the includes says so.

I prefix each include with its folder relative to the source root, rather than adding more -I entries. The own header becomes intake/analyse_file.h. The analysis and platform headers gain those folder names. The other sources move the same way, and test helpers like temp_dir.h and tiff_builder.h go under tests/support. The build setup probably needs one include root in place of the per-folder ones, and that still needs checking. Apart from the wellformed-corpus differential test now finding its folder through testing::CorpusFolder and skipping with testing::kNoCorpus, there are no behaviour changes, so the test is simply that every target still compiles and the existing tests pass.